The engine tests have grown past what they need to prove. The test named GameInitBuildsTheScene also plays out the sign and the bird falling under gravity until they hit, with frame counts and fixed-point positions tuned by hand. That is physics, not scene building, and it makes a setup test fragile. The heap check in the null-and-draw test is written as two copied loops. I want the suite trimmed to what each test is named for, as part of a wider tidy of the test files, with no loss of the engine behaviour it actually checks.

In NullMeansNothingAndTurnedDrawsFreeWhatTheyMake, the heap check first runs Spr_draw 20 times so the allocator's caches fill. It then reads mallinfo2().uordblks, runs 20 more draws, and expects the count to be unchanged. The two loops have the same body. I can fold them into one loop of 40 that takes the reading when i is 20, just before that draw. That still gives 20 warm-up draws and 20 measured ones, so the claim stays the same. The comment moves onto the single loop. The one edge case is the sampling point: it has to come before the twenty-first draw, not after it, or one measured draw would be lost.

GameInitBuildsTheScene builds the scene with Game_init and checks that each strip's frame count is used. After that it runs a separate drops experiment. It sets a sprite's y, starts its gravity interpolator, and steps Spr_doN and Col_doN until the collision fires. It then pins exact frame counts (37 and 28), landing values, the bounce speed, and that the other collision stays quiet. Finally it stops gravity and checks that no hit follows. None of this is about building the scene. The exact numbers also tie the test to gravity constants and collision timing.

I am dropping that block rather than moving it into a new test in this file. Before I do, I should check whether falling, landing and the bird's bounce are still pinned somewhere else, probably in the game-rule or collision tests. If they are not, that gap needs its own test. Once the block is gone, tuple and some of the interpolator or collision names may no longer be used here, so I need to look at the includes. The remaining assertions, the per-strip frame counts and the steady heap, should still pass unchanged.